A case file's section today holds only its spans and its supports' types, so nothing in it records the ground under the line, the crossings such as roads and railways, or the voltage class that sets the required clearances. A designer who wants to know whether the conductor sag clears the ground and the crossings at the study temperature cannot keep that data in the case or get the check from it. The case format should carry the ground and crossing data with the section, keep it unchanged when a case is opened and saved again, and let the program and the command line report the clearance check from a case.

At present CaseSection holds only spans and supports. An empty supports list stands for dead ends at the ends and fixed supports between. The reader requires "type" on every support object and refuses anything else. The header comment describes only "spans" and "supports". There is nowhere to store ground elevations, attachment heights, ground points, crossings, the voltage class or voltage, the ground clearance, or the creep allowance.

I will add a CaseClearance member to CaseSection, taken from case_clearance.h, next to the supports. I put it there and not in a separate top-level key because the ground belongs to the same support objects. Each support's "groundElevation" and "attachmentHeight" are read into it, and the section-level keys "ground", "crossings", "voltageClass", "voltage", "groundClearance" and "creepAllowance" go in beside "spans". That means "type" can no longer be mandatory. It has to be given for every support or for none, so a file that gives only ground heights still reads and keeps the default supports. Because the operator== stays defaulted, the new member takes part in section equality without further work.

For the computation I am declaring ComputeCaseClearance and ComputeSectionClearance. The section window has its own spans and needs the same check, so it gets the second function. ComputeCaseClearance takes the spans' lengths as written in the file, and each one checks the typed height differences against the ground when every support carries it. It strings the section at its stringing temperature with suspension strings swinging, then calls ComputeClearance and throws CalculationError as the underlying steps do.

The CLI gets a clearance command, and the reader and the JSON helper need to change to match. Tests should pin down three things. First, Ctrl+O followed by Ctrl+S keeps the ground and crossings exactly as they were, since no window edits them yet. Second, supports with only ground keys still read. Third, the 離隔 page marks a road crossing 不可 at 90 °C and 可 at 60 °C, the same as the command line reports.